Sorting a large folder by name is slow. The ICU-based name order runs full collation for every comparison, on one core, even though most file names are plain ASCII. We want the same order, still at secondary strength and still locale-correct, reached much faster on big listings. We also want a way to sort by full collation alone, so tests and measurements can compare the fast path against it.

Today IcuNameOrder holds an icu::Collator from the C++ API, set to secondary strength, and sort probably compares names pair by pair through it. That cost is paid on every comparison and is spent on names that are almost all ASCII. I want to sort from precomputed sort keys and build those keys on all cores with std::thread. I am moving to the C API, UCollator with ucol_open and ucol_close, because it gives me collation element iteration and the contraction set. The header then needs only a forward-declared UCollator and a deleter, not unicode/uversion.h.

For ASCII, I ask the collator itself for each character's elements. A character with no elements gets rank 0. One with a single element is ranked among the others. A character that expands, or that takes part in an ASCII-only contraction such as Czech "ch", stays Unranked, and any name containing it goes through full collation. That way the order comes from the collator, not from a hand-made table. sortByCollation skips the table, so a test can check that both paths give the same order on generated names across locales, including ones with contractions.